The window tests are not isolated from one another. A test registers a window class and never unregisters it. Windows are left alive when a test ends. One test counts every endpoint socket in the runtime directory, and another counts every window that takes a broadcast. As a result, tests pass or fail depending on which other tests ran before them in the same process, or on children that earlier tests forked. Each test should leave the window world as it found it. Its assertions should hold no matter what other tests have left behind, so the suite can run in any order or subset.

Right now each window test calls RegisterWindowClass directly. Some check the result with ASSERT_TRUE and some ignore it. Nothing ever unregisters the class, so "OrderClass", "TimerClass", "LifeClass" and the others stay registered for the whole process. That is only harmless because every test picks a different name. Running a test twice in one process, or having two suites reuse a name, would make the second registration fail. The fix is to tie each class's lifetime to the test by using a scoped registration. The object unregisters in its destructor and reports success through ok(), which I assert where the old code asserted.

For the tests that register from a worker thread (SendClass, DeafClass), the scoped object is a local in that thread's lambda. The class is then gone once the thread finishes, and that fits, because the class belongs to that thread's work. The same pattern applies in the sibling test files for device windows, shell routines, process peers and the Explorer refresh test. The Explorer refresh test registers in a loop, so it needs a vector of heap-held scoped classes. It also needs its top-level windows destroyed before the recorder's captured vector goes out of scope; otherwise a later message could call into a dead lambda.

RegisteredMessagesAndBroadcast expects BroadcastWindowMessage to return 2. That only holds if no other top-level windows exist in the process, and other tests do leave some. I won't try to guarantee a clean process. The assertion changes to compare against EnumerateWindows().size(). When draining the queue, I collect only the messages aimed at top1, top2 or child. The point of the test is that the child gets nothing and both tops get the message, and that is still fully checked. The message id check stays on every drained message.

GarbageOnTheEndpointIsIgnored walks RuntimeDir()/endpoints and requires exactly one .sock file. Children that earlier tests forked can leave their endpoints lingering, so that count is fragile. It also sends junk to other processes' sockets, which it should not. I'll send only to this process's own endpoint, found through WindowDirectory::Instance().SocketPath(ProcessKey()). I'll assert that the path exists and check that every sendto returns the full length. The raw socket becomes a UniqueFd so it is closed even when an assertion returns early. That needs the unique_fd and window_directory headers.

The fork test now ends with DestroyWindow(h), so its parent window no longer lingers into later tests. It is also the one test where "the class is still registered while the window lives" matters. Since the scoped class outlives the destroy call, the ordering works out.

The other files follow the same idea. The shell routines fixture uses a scoped UI driver instead of manually setting and clearing it. Its shell request log is process-wide, so assertions become relative to the count before the test. What the tests should pin down is unchanged: posted order, timer yielding, creation refusal and case-insensitive class names, cross-thread sends and timeouts, and broadcast reaching only top-level windows. Each must hold whatever earlier tests left behind.